The picture raster cache can hold up to 256 MB of rasters that nothing on screen uses any more, such as pictures from a screen already left or every intermediate scale a tween passed through. The parsed picture files are never let go for the whole run. On small devices this is far too much memory. Rasters that are still shown should stay cached and shared. Only a little of what is no longer shown should be kept, and parsed files nothing uses should be released. There should also be a way to trim the cache on demand and to see how many bytes it holds.

Right now `ArtCache` keeps an LRU list of rasters keyed by picture and scale, with a running `bytes_` total. After each new raster it pops from the front while the total exceeds `kBudget` (256 MB) and more than one item remains. The eviction ignores whether anything still displays a raster. So with a large budget, idle rasters pile up to a quarter of a gigabyte. Lowering the budget would not help much: it would start evicting rasters that objects still show, and the next instance of the same picture would rasterise a second copy instead of sharing. The `handles_` map of parsed `RsvgHandle`s is only emptied in `clear()`, so every file ever drawn stays parsed.

The cache already tells me whether a raster is shown. Every item holds a `shared_ptr`, so `use_count() > 1` means some object still holds it. I'll split the rasters three ways. Shown rasters always stay. Unshown rasters of a file that some shown raster also comes from are kept within a modest budget of 8 MB. These are the other scales a looping scale animation comes back to. Unshown rasters of files nothing shows are kept within 1 MB, enough for a quick return to a screen. I walk the list from the most recently used end and add each unshown raster's bytes to the matching tally. I erase it once its tally passes its budget, keeping the index in step. With reverse iterators I have to erase through `std::next(it).base()` and rebuild the reverse iterator from the result. To do that, each `Item` needs to record its file.

After evicting, I drop every handle whose file no remaining item comes from and unref it. One consequence: a file that failed to rasterise leaves no item, so its null handle entry goes on the next trim. It will probably be parsed again the next time it is asked for. That seems acceptable, but it is worth knowing.

There is no hook for the moment an object lets go of a raster, and a custom deleter that reached back into the cache would be fragile. So I trim just before making a new raster. That is when memory is about to grow, and it keeps the freshly made raster out of the tally. I'll also expose `trimCache()` so a caller can trim after leaving a screen. I'll expose `cachedBytes()` for tests and diagnostics and compute it by summing the items, which lets me remove `bytes_`. Something else matters for this to work: any other holder of rasters keeps them "shown". The scene snapshot currently rasterises every `VectorArt` it walks and holds the result. That probably pins rasters, including those of pictures off the stage. It should hold the picture's definition instead, so the header needs a `sharedDef()` accessor. The audio backend's decoded chunks have the same grow-forever shape and probably deserve the same treatment.

Edge cases: a file with both shown and idle rasters counts its idle ones against the larger budget. A single unshown raster bigger than its budget is evicted at once. The trim only ever removes unshown items, so it cannot invalidate a raster an object holds.

The test should pin down both sides. It grows one picture through scales 5 to 12 while another stays shown and checks that several megabytes are cached. Walking back down should cause no new rasterisations, and a second instance of the shown picture should share its raster. Then I remove the growing picture and call `trimCache()`. At that point the cache should hold at most a megabyte plus the still-shown 40×40 raster.